The "Styles from the file" tick box does not move with the rest of the choices column. In a window narrower than the design, the other choices move below the style row, but this box stays behind. The column should also be packed tighter so the subtitle list beneath it starts higher and still runs down to the same bottom edge.

In createControls, after createChoiceControls, each choice widget is stored in choicePlaces_ together with its design position, so the column can be shifted as one block. CheckBoxStylesFromFile is left out of that list, so shifting the column by ChoicesShift never moves it. I'll add it right after CheckBoxWrap, which matches its place in the column. ControlsOfChoice needs the same addition so this box is handled like its neighbours. The order of the list probably doesn't affect the result, but keeping it in visual order makes it easier to read.

I'm also tightening the rows in createChoiceControls: fields become 18 high and the rows sit closer together, so the choices end higher. The list starts at kChoicesBottom. Its old design rect was 272 down with height 430, which ends at 702. To keep that bottom edge, the list must grow to 448. If I left it at 430, a gap would open at the foot of the window. The WindowFit test should check SubtitleListPlace: at 960×705 it should give 804, 254, 148, 448, and at 1160×465 it should give 1004, 254, 148, 208. That confirms the list still reaches the bottom at both sizes.